A string table entry can be enormous. When one is, the string editor's list decodes the whole entry every time it paints that row, even though the view only shows one elided line. Scrolling or repainting past such an entry then takes seconds. The list should paint quickly whatever the entry's length. Opening an entry for editing must still give its full text.

Today StringTableModel::data hands DisplayRole straight to EntryText(row). EntryText wraps the table's view of the entry with QByteArray::fromRawData, which avoids a copy. It then runs codepage::Decode over every byte. For a multi-megabyte entry, each paint decodes the whole thing, and the view then lays it out only to cut it to one line.

The fix I want is to give EntryText an optional character limit that clips the raw view with qMin before decoding. The header can default the limit to std::numeric_limits<qsizetype>::max(), so other callers still get the whole entry. The editor's open-and-apply path in particular must keep the full text, or an edit would truncate the entry. I probably need to check each EntryText call site against that. data() alone passes a fixed row limit of 1,000 characters, which is wider than any screen.

Clipping bytes before decoding is valid here only if the code page maps one byte to one character, which it probably does; I should confirm. A test should check that a 10,000,000-character entry still opens whole for editing and applies without loss, while the list row stays quick.